The BAL_REC file's revenue lines are never checked against the totals of the sources they come from. As a result, a BAL_REC whose per-code amounts disagree with its sources is accepted without any finding. The file should be compared to its source totals the same way the other revenue and expenditure files are, so that such mismatches get reported.

Right now BalRecFile's baseRows() is inline and returns only PadBaseRows::sums("RECORC"). It gives no source totals and no amount layout, so the totals comparison has nothing to check the written lines against. I want to move baseRows() and a new amountLayout() override out of the header, and use the revenue source totals for BAL_REC. This matches what ReceitaFile and BalDespFile are getting.

There is one edge case. writeBody returns early when the chart has no valid codes. In that case no line is written, and each moved code has already been reported as unusable. Comparing totals then would only produce a duplicate finding for every code. So I store the result of hasValidCodes() in a new member, m_chartHasValidCodes, during writeBody. When it is false, baseRows() falls back to the plain sums. This relies on baseRows() being called after writeBody, which I still need to confirm. A test should cover three cases: a mismatching code is reported, a matching file stays Written, and a chart with no valid codes produces no totals findings.